The dev server only speaks plain HTTP. Because of that, the client's HTTPS path can't be tested end to end against it, including the case where a CONNECT proxy with a login sits in between. The dev server should be able to serve HTTPS from a PEM certificate and key given at startup. It should refuse to start, with a clear message, when they can't be loaded, and its startup line should report the right scheme.

Right now HttpFront always builds a plain httplib::Server in its initializer list, and serve() prints an http:// URL no matter what. cpp-httplib already has an SSLServer that derives from Server and takes the certificate and key paths. So the simplest approach is to keep the std::unique_ptr<httplib::Server> member and pick the concrete class in a small factory at construction. The rest of the setup, like the thread-pool task queue, handlers and bind/listen, stays untouched. An empty certificate path means plain HTTP. That lets me give the new constructor parameters empty defaults, so existing callers keep working.

A bad certificate or key doesn't throw. SSLServer just ends up invalid, so I'll expose is_valid() through isValid(). serve() should check it before the signal watcher or any thread starts, print both file names, and return 1. I'll also remember whether TLS is on, so serve() can print https in the listening line. The test harness probably reads the base URL from that line. An end-to-end test should start a second server with a test CA certificate, check that its base URL scheme is https, and run the status query over it, both directly and through an authenticating proxy.